Writing a BMP output file builds the entire encoded file in memory before anything reaches disk or stdout. For large pictures this means a second full-size copy on top of the image itself. BMP output should go to the destination without that whole-file copy, and atomic replacement and the error messages should work as before.

Right now `Encode` sends BMP through `EncodeBmp`, which allocates one string holding the headers and every padded row. `WriteImageFile` then passes that string to `platform::WriteOutputFile`. The platform layer is gaining overloads that take a content writer fed through a `ByteSink`, and `WriteBmp` already emits the headers and then converted rows in bounded pieces. So the BMP branch belongs in `WriteImageFile` itself. There it hands a lambda over `WriteBmp` to `WriteOutputFile`, and the special case comes out of `Encode`. Other formats keep going through QBuffer, because Qt's writers produce the whole byte array anyway, and streaming them would not save memory.

The "-" stdout path and the temp-file path should both take the writer. Failure still produces "cannot write <path>: <reason>". I don't know if any other caller relies on `Encode` returning BMP bytes, so that still needs a look. Tests should check that BMP output written through a file, and through "-", is byte-identical to `EncodeBmp`, including row padding for widths that aren't a multiple of four. A failing sink should make the write report failure.